Two image-page cases are not covered today, and the OSD tests may act on a page that is still loading. A camera can report a night-vision mode list with a mode the client has no name for, such as "0+3+2". The shown names must stay matched to the modes they stand for, both when displayed and when saved. On the OSD page, a custom text the camera did not report should be added once the operator fills it in. Its label should appear at a sensible default place inside the preview, and it should be saved and read back.

The OSD helper in this test class clears `lineEditCustom` and then calls `select` for 10004/35008. It takes the page as loaded as soon as that field is non-empty again. That is too weak. A visit to the OSD page triggers more than one read, including the one that follows the frame switch. The custom field can be filled while that later read is still outstanding, so a test that saves at that moment can send a body built from a half-read page. I want the readiness check to also require `static_cast<RemoteCfg_Widget *>(p)->readState() == RemoteCfg_Widget::ReadState::Done`. I would rather wait on the widget's own read state than add a fixed delay or wait on some other field, because only the widget knows when every read of the visit has arrived. I still need to confirm that `readState()` and its `Done` value exist on `RemoteCfg_Widget` in the form I use.

For night vision, the risk is index arithmetic. If the combo is filled only with the modes the client can name, and save still maps the combo index straight to the camera's list, an unnamed mode in the middle shifts everything after it. I seed `dayNightCompensateMode` to 2 for command 11001 and reopen with "+doubleLight", "SIGMASTAR" and mode list "0+3+2". The test then pins three things. The combo holds two entries, because mode 3 has no name and is left out. The current text is "Full Color Mode". Saving through 11005 sends 0 for index 0 and 2 for index 1. Checking both directions matters, because a bug could show the right text yet write the wrong value, or the reverse.

For the new custom entry, I reopen with "+MD", tick `checkBoxCustomTwo` and type "Gate2" into `lineEditCustomTwo`. The camera reported nothing for that slot, so its label has no stored position. It has to land somewhere visible, which means its top-left must fall inside the preview widget's area. The save through 10005 must add a complete `customer2Config` right after `customer1Config`. That block needs `displayEnable` 1, the text content in the encoded form the body uses, and a default position of PosX 20 and PosY 80. I compare the body as one contiguous stretch so that ordering and nesting are checked too, and I print the body on failure to make a mismatch readable.

Reopening the OSD page after the save and finding "Gate2" in `lineEditCustomTwo` closes the loop. It shows the simulated camera stored the new entry and the page reads it back rather than discarding it. This test also depends on the stricter readiness check: without it, the reopened page might be compared before its reads finish.

The existing `osdCustom`-style round trip that uses the same helper keeps working unchanged and only waits longer. Other files probably need matching work: the night-vision mode mapping, the default label position for unreported custom texts, and the read-state tracking on `RemoteCfg_Widget`.